When our process dies without stopping its children (SIGKILL, a crash), a child such as the Orvanta keeps running as an orphan. Callers need a way to ask, when spawning, that the child be sent SIGTERM whenever our process ends, however it ends.

Today SpawnOptions only chooses the program and its arguments, a replaced environment variable, the streams, the working directory and SessionMode. The child is started with posix_spawn, and nothing ties it to our lifetime. A clean shutdown stops it, but SIGKILL or a crash leaves it running. Linux has PR_SET_PDEATHSIG for this. I am adding a per-spawn option with the values Nothing and Terminate, where Nothing stays the default, so every existing caller keeps posix_spawn unchanged. Elsewhere Terminate behaves like Nothing.

There are two catches. First, the prctl has to run in the child, so these children take a fork path that does all preparation beforehand and makes only async-signal-safe calls before exec. Second, the kernel fires the signal when the forking thread ends, not the process. So the fork has to happen on a thread of our own that lives as long as the process, not on the caller's thread. If the parent dies before the signal is armed, the child compares getppid() with the recorded parent and runs nothing. Signal dispositions are reset to match what posix_spawn gives. The header comment should state all this, including that grandchildren get nothing. The Orvanta launcher sets Terminate. The tests should run the existing spawn cases with both values, so arguments, environment, descriptors, sessions and start errors behave the same either way.